The final-pass budget judges whether an utterance can be re-decoded only from the last timed pass. When the machine slows down and the streaming decoder itself is falling behind, the final pass still runs and adds lag. The streaming decoder's measured speed on that utterance should also count toward skipping the pass.

Today `FinalPassBudget::refusal` takes only the utterance length. It compares `realTimeFactor_` with `maxRealTimeFactor` to answer "slow", and compares `realTimeFactor_ * utteranceSeconds` with `maxSeconds` to answer "long". That factor comes from the last pass or from easing while passes are skipped, so it can be stale. The streaming decoder has just worked through the same audio, which gives a fresh reading of how loaded the machine is. I will pass that factor in and take the larger of the two. I use the larger value rather than replacing the pass factor because the streaming decoder may run faster than the final pass. It should only raise the expectation, never lower it. Callers that have no timing can pass 0, which leaves the current behaviour unchanged. The skip log should record both factors.

The test builds a fresh budget for each case, so nothing has been timed and the baseline stays at 0.15. A streaming factor below that baseline passes. A factor of 0.3 makes a 4-second utterance "long" but lets a 3-second one pass. A factor of 0.6 is "slow" even for half a second. Together these cases pin both thresholds against the raised expectation. The existing `passOrRefusal` helper probably needs the new argument, or a default, and that still needs a look.